Today pipExportTerm always returns 1, even when the kept export files (BNA, interchange text) were not fully written, for example on a full disk. Callers therefore believe a truncated export succeeded. When kept outputs did not all reach the disk, the call should report an error and return -1.

Right now pipExportTermIntern runs owned->close(keep) under Guarded, throws the result away, optionally runs deleteOutputs when keep is 0, and returns 1 whenever the exporter is non-null. The exporter header describes close(keep) only as ending the outputs, and the public comment promises nothing about failure. A write error or a failing close on a text output is lost, so a short file on a full disk looks like a good export. I want close to return 1, or -1 after reporting when something written did not reach the disk. The report should be a "Could not write %s." message, code 100, through Report() with source "exporter". pipExportTermIntern keeps that result and returns -1 only when keep is nonzero and close did not give 1.

When keep is 0, the files are being discarded, so a close failure should not fail the call. The handle must still be destroyed either way, and it is, because the unique_ptr already owns it. Guarded's fallback of -1 means a throw during close also counts as a failure. I still need to check each writer's close override to see that it checks stream state after flush and close. The header comments for pipExportTerm and the Intern declaration need updating. A test should fake a failing write and check for -1, the report, and that the handle is freed. It should also check that keep 0 still returns 1.